Opening or replying to a saved message, or listing headers from a server, loses information when the text is not cleanly CR LF. A file with mixed line ends (CR LF header lines and an LF blank line, a CR-alone file, a line prepended to an LF file) does not split into header and body. A folded subject whose continuation holds a colon, such as " 10:30 tomorrow", is cut off. Double quotes in a subject are dropped. Subjects should appear whole and as written, whatever the line ends. Binary parts and bodies downloaded from a server must keep their bytes exactly.

Right now `CreateFromText` converts a text only when `mail_text::EndsLinesInLf` says so, and that check looks at the first line end alone. Any other text is parsed exactly as it came, and the header block is cut at the first CR LF CR LF. So a message with CR LF header lines followed by an LF blank line has no such sequence where the header ends. A CR-alone file has no line ends the parser knows at all. A file whose first line ends in CR LF but whose other lines end in LF is never converted. In every one of these cases the header and body are not found. The header walk has a second problem: it calls `line.find(':')` on every line. A continuation line like " 10:30 tomorrow" looks like a field named " 10", so the folded subject stops at "Meeting moved to". The subject also goes through `modAttachments::ISODecode`, which drops the sender's double quotes.

For line ends, the new rule is that a text is read as is only when every line ends in CR LF, checked with `EndsEveryLineInCrLf`. Any other text is rewritten so that CR LF, LF and CR alone each end a line, using `WithEveryLineEndCrLf`. I could simply widen the old first-line test, but that would still miss a mix of forms. Normalizing every lone CR and LF has one danger: binary parts. Their bytes can hold a CR or an LF that ends no line. So when a line starts a `Content-Transfer-Encoding:` field whose value begins with "binary", I normalize only the header block. `FindHeaderBlockEnd` locates it with every form of line end counted. The body then gets the old treatment: it is converted only when `EndsLinesInLf` holds for the text, and its lone CRs are kept. A header-less binary text falls back to the old behaviour entirely. The name match has to sit at a line start, with optional blanks before the colon, so the word inside a value does not trigger it.

What is stored matters too. Today `m_RawMessage` is always cleared and `m_RawIsParts` set, so the stored text is rebuilt from the parts. A body downloaded with a stray CR or LF would be rewritten on save, and I don't want that. When the text had to be converted but its own header block, up to and including the blank line, is already CR LF, I keep `given` as `m_RawMessage` and clear `m_RawIsParts`. That is where the program's own header lines find their place. A text whose header lines end otherwise is stored in its converted form, as before.

For folding, a line that begins with a space or tab is a continuation and never has a name, so I skip the colon search for it. The unfolding of values that take the whole value then joins it correctly. For quotes I switch to `ISODecodeKeepingQuotes`, probably defined next to `ISODecode`. It still decodes the folded raw subject as one value, so encoded words keep joining across lines.

Elsewhere, `EndHeaderBlock` in the load/save module has to follow the same rule. It should convert whenever the text is not all CR LF and cut at `FindHeaderBlockEnd` rather than searching for a literal CR LF CR LF, or header-only reads will disagree with the parser. The helpers it relies on live in the mail text header. `LineEndLength` treats CR CR LF as one end, so a doubly converted text never yields a phantom empty line.

Tests should pin down a reply to files written in CR LF, LF, CR alone, and CR LF header lines with an LF blank line. Subjects should cover a colon on a folded line, an encoded word that folds, plain quotes, and quotes inside an encoded word, and each reply should still quote the body. A POP3 scan should list the same kinds of headers whole, with the subject's quotes kept and the From display name shown without its quotes. Ideally there is also a check that a binary part's lone CRs survive.